Update answers are shown inconsistently. The menu bar panel's "Check for updates…" and scheduled checks each pop their own plain message boxes, and the support tab's update button goes its own way. All three should answer the same way, with a proper update dialog when something is found and "You're up to date!" after a user-started check.

Today the app header declares checkForUpdates and showFoundUpdate, and the app wires them in itself. The panel action runs the controller's check through a QFutureWatcher. On an error it shows a QMessageBox warning, and otherwise it shows information boxes for "available" or "You're up to date!". The found handler that connectUpdates installs for scheduled checks reuses showFoundUpdate, so the answer is a bare message box. The support tab inside TabViews probably has its own logic. I want one owner for this, an UpdateCheckFlow member. It is built from the updater controller, the workspace and the current bundle version, and it is handed to TabViews by pointer.

Member order matters. m_updates has to be declared before m_views so it is constructed first and can be passed in safely. The two private methods go away. Scheduled checks must stay silent unless they find an update, so they use showFound. The panel uses checkNow. A test should click the panel's button, expect the "You're up to date!" box, then announce an update through the fake controller and expect a visible UpdateDialog.